An RTSP client without valid credentials that sends DESCRIBE for a stream that has not started gets "unavailable" back instead of being asked to authenticate. Credentials should be checked before stream readiness, so that a client without credentials learns nothing about the stream's state.

In TakeRequest, a request with no CSeq gets RTSP_BAD_REQUEST. Otherwise, a DESCRIBE with a valid iPath whose stream is not Ready gets RTSP_UNAVAILABLE. Authorized is only consulted after those checks, and Dispatch runs only when it passes. So an unauthenticated DESCRIBE can still tell whether a stream is up. The check order is the cause. I move Authorized ahead of the readiness test and keep the missing-CSeq check first, since a malformed request still deserves 400. Authorized probably sends the 401 itself when it fails, because the current code never sends anything when it returns false. I need to confirm that before returning the message size without sending anything. With authorization settled, the final branch becomes a plain Dispatch.

A test should check four cases. An unauthenticated DESCRIBE on a path that is not ready gets 401, not 503. An authenticated one gets 503. An authenticated request to a ready stream is dispatched. A request missing CSeq still gets 400 whatever its credentials.